The status-line test's table is hard to read. Rows that describe a line near its start (nothing searched yet, no hits, no time gone) still go through the positional helper, so they are a run of bare zeros. A reader has to count arguments to tell which figure is which and which ones matter to the case. I want those rows to name only the figures the case depends on and leave the rest at their starting values. Each row should say what it tests at a glance, and every expected text must stay the same.

The test builds most rows with the `range` lambda, which takes total, done, count, elapsed and done_at positionally, plus done_before defaulting to 0. Rows like `range(7, 0, 0, 500ms, 0s)` and `range(7, 1, 0, 0s, 0s)` spell out zeros that only restate how a line starts. The comment above the test already says that fields left out take exactly those values: no step, no hit, no time. So for these rows the zeros add noise and no meaning. In the 123,456-hit row, `done_at` of 0s hides what the row is actually about: the count grouping and the 59999ms elapsed.

I plan to write those rows as designated initializers of the figures type, naming only `.total`, `.done`, `.count`, `.elapsed` and `.done_at` where they are non-zero. I considered giving `range` more default arguments instead. That only helps trailing parameters, though. A row with a zero `done` but a non-zero `elapsed` would still need the zero written out. Designators let any field be dropped. I'll keep `range` for the rows where every field carries weight, and update its comment to say it is the every-field form. The step row stays positional as it is.

This relies on a few things I still need to check in the figures type. It must be an aggregate with default member initializers that match the test's comment. It must have members named total, done, count, elapsed and done_at. And those members must be declared in that order, because designated initializers in C++20 must follow declaration order. The `.total = 10, .elapsed = 2s, .done_at = 1s` row must keep its 1s `done_at`, since that is the one field it names that the 500ms case leaves out. The build also needs C++20 enabled for this test.

The test itself should pin down the same outputs as before. Every expected string stays unchanged, so a passing run shows that the defaults really equal the zeros the helper used to pass.